The source files in the command-line front end and the record store don't follow one consistent layout. Some lines run past the project's column limit, the access specifiers in classes sit flush left in some places, trailing comments are aligned in uneven ways, short functions are squeezed onto one line, and one file ends with a stray blank line. Reviews get noisy when every touch reflows unrelated lines. The code should be brought to a single uniform style, likely the one the project's formatter produces. Behaviour, messages and public names must not change.

Right now the CLI source has several long single-line statements. These include the guard in toGbk, the bool check in parseValue and the missing-colon check in create, which throw UsageError with the condition and the throw on one line. The parseInteger call that slices the type out of a field spec is also long, and so is the delete-last lambda passed to simple. TerminalPrompt puts its access specifier at column zero, and the file ends with an extra blank line after the namespace close. The other files in the project have the same drift. ByteLock and WholeLock have unindented public and private. The error-code constants in the record store header have trailing comments padded to a wider column than they need. Registry::pack has a couple of very long buffer and write expressions. A test loop's initializer list wraps in an odd place. commands() is written on one line.

The cause isn't a bug. The code just hasn't been run through one formatter configuration, so hand-written lines follow whatever each author preferred. I'd rather apply the formatter across the affected files than hand-edit only the worst offenders, because a partial cleanup would keep producing diffs the next time someone formats. The target style seems to be a column limit of about 100 and access specifiers indented by two spaces. Short single-line functions get expanded into blocks. A one-statement if body moves to its own line without braces when it doesn't fit. Continuation lines are aligned to the opening parenthesis. I'll keep the existing brace choices, such as the braced if around the readExact check, and only reflow.

The edge case that needs care is that reformatting must not change any token. The string literals in the UsageError messages have to stay byte-for-byte the same, including the quotes around the offending text. The substr arithmetic in create, using second minus first minus one when a second colon exists, must stay intact across the line break. Trailing comments on the error constants must keep their wording, and only the spacing before them may change. The lambda bodies for delete-last, pack and zap stay the same expressions.

Testing is simple. The existing unit tests, including the cipher range test being rewrapped, should still build and pass unchanged. A formatter check in dry-run mode over these files should report nothing, which pins down that the layout is now stable.